Pictures stored as device-independent bitmaps (DIB) cannot be written to the picture store correctly today. The store entry's blip kind is only known for JPEG, PNG, WMF, EMF and PICT. DIB pictures need to be written with the proper MSOBLIPTYPE so that readers recognize them.

StoreEntry takes the blip kind from a static table, kBlipKinds, indexed by the integer value of p.Kind. It writes that byte twice at the start of the entry body. The table has five entries, in the order JPEG 5, PNG 6, WMF 3, EMF 2, PICT 4. A picture kind past PICT, which is probably a DIB value being added to the kind enum, would index past the end of the array. That means undefined behaviour and garbage bytes in the entry. MSOBLIPTYPE gives DIB the value 7, so I am appending 7 to the table and adding DIB to the comment. A switch would be more robust, but the table is the pattern already in place, and it stays correct as long as the enum order matches.

I still need to check elsewhere that the DIB enumerator comes right after PICT. I also need to check the blip record type, the header and checksum handling, and the size that come with a DIB. A test should store a DIB picture and check that both kind bytes are 7. It should also confirm that the existing kinds still map to their values.